Three test files each carry their own identical copy of the helper that builds a callback-type ser_event_handler for ser_vela_set_event_handler. The copies can drift apart and every new test file has to paste another one. Tests should share a single definition.

Right now each of the three test files defines callback_handler in its own anonymous namespace. Every copy zero-initialises a ser_event_handler, sets type to SER_HANDLER_CALLBACK, and fills in callback and callback_data. The shared test utility header already holds helpers in the testutil namespace, such as wait_until and process_cpu_ms. That makes it the natural place for this one, rather than a new header. The header does not include ser_vela.h yet, so it has to pull that in for ser_event_handler and ser_event_callback. I mark the function inline because the header is included from several translation units.

In each test file I delete the local copy and add a using testutil::callback_handler declaration, next to the existing using for wait_until. Call sites stay the same. In each file the using goes just before the anonymous namespace opens, so code inside that namespace still finds the name. Other helpers such as handler_of_type stay local because only one file uses them. No new test is needed. The existing tests that install callback handlers should build and pass unchanged.